The table of cases in the EscapeControlBytes test takes one line per case and is longer than it needs to be. I want the related cases at its end packed more tightly so the table reads more compactly, with exactly the same inputs, expected output and case names as today.

Right now every Row in ControlBytesShowAsLsShowsThem sits on its own line. The loop compares escapeControlBytes(row.text) with row.shown and tags any failure with row.name. I want to pair the last four rows: the C1-control-in-UTF-8 case with the raw CSI byte, and the cut sequence with the share path. This is purely a layout change. No literal, expectation or name changes, and the loop stays as it is, so the test checks exactly what it checks now.

The one thing I have to keep is the split literals such as "a\x9b" "2J". A hex escape takes every hex digit that follows it, so joining them would swallow the 2 and change the byte under test. The combined lines are long. I should probably check that the project's formatter or line-length limit won't reflow them back or flag them. No new test is needed. The existing expectations just have to pass unchanged.